Both the plain-text reader and the CSV reader build and store an input record with the same copied code. Any fix to how records are stored has to be made twice and can drift. One shared way to append a record is wanted, with no change in behaviour.

Right now `ReadTextBuffer` builds an `inData` inline. It fills the label, value, date parts and case number, and turns a count of 0 into 1000. It then resizes `state.inRecord` and `state.lPointer` to `N + 1` before pushing, so both tables stay 1-based with slot 0 unused. Finally it bumps `state.N`. The CSV reader repeats these steps almost line for line. The one real difference is the case number: the text path uses the new index `N + 1`, and the CSV path passes the case number it tracks from the file.

I'll move this into an `AppendRecord` in the record_table header, which both readers include. It takes the case number as an argument, so each caller keeps its own source. I don't want it to derive the number itself. The label is passed as a string view in one reader and a string in the other, so the parameter type needs to accept both. A test should check that after an append, `N` has grown by one, `inRecord[N]` holds the given fields and case number, `lPointer[N] == N`, and a count of 0 is stored as 1000.